When a table reloads its data, the rows already on screen are filled into whichever pooled cells come up first, not into the cells they were showing. A row's text is then measured and shaped again even though its content has not changed, so every reload of a long list costs more than it should. After a reload, each visible row should get back the cell it had. When rows have shifted, each cell should still show its own row's content, and no new cells should be made.

Today the index-path overload of `dequeueReusableCell` ignores the IndexPath and hands back the first reusable cell for the identifier from `m_cellPool`. After `reloadData` the visible cells go back into the pool and come out in pool order. A row usually lands in a different cell, and the text label re-lays out content that the previous cell had already worked out for that same row. Rows stay correct, but the work is wasted.

My plan is for each cell to remember the row it was last placed at. I'll add an optional IndexPath, `m_shownAt`, to TableViewCell and set it in `layoutVisible` next to `setFrame`. The index-path dequeue then asks the pool for a cell whose `m_shownAt` equals the requested row, and the pool's dequeue takes a predicate for that. This probably means extending the pool's interface, which I still need to check. If nothing matches, it should fall back to any free cell and then to making one, as it does now. I'm keying on the row rather than on content because the table doesn't know about content. If content changes while the row stays the same, the data source configures the cell anyway, so only the text-layout cache benefits, and only when the text is equal.

The test scrolls to row 120, which is well inside the list, and records the cell for each visible row. It then reloads and checks four things: every row gets the identical pointer back, the label text is right, each cell is visible, and `made` does not grow. It then erases the first model element and reloads again. Rows now map to cells that showed other rows, and each visible cell must show its own row's text.